When a conversion is planned from a long list of input files given by relative names, the working folder is looked up from the system once for every file, and once more for a relative output folder. With thousands of mailboxes this repeats the same query again and again for no benefit. The planning step should ask for the working folder at most once per run and reuse the answer. Resolved paths must stay exactly as they are today, including the rule that paths are never cleaned as text.

Today FolderWithSeparator turns a relative folder into an absolute one by calling QDir::currentPath() and joining the name onto it with a "/", or using the bare working folder when the name is empty. PlanFiles calls it once for a non-empty output_dir and once for every entry in files. A bare file name has no slash, so its folder is empty and therefore relative, and so does every "in/x" style name. The result is one currentPath() call per file. Each call goes to the system and builds a fresh QString, and the answer does not change during the plan.

I want to keep the helper as a plain free function and give it a std::optional<QString> that the caller owns. The helper fills it on the first relative path and reads it from then on. PlanFiles declares that optional before the target is computed, so the output folder and all the inputs share one lookup. A run made only of absolute paths never asks at all. I prefer this to a function-local static because a static would keep a stale folder if the working directory changes between plans, for example in tests or in a longer-lived caller. I also prefer it to fetching currentPath() up front in PlanFiles, which would query even when nothing is relative.

The comment about not cleaning "link/.." stays as it is, and so do the join and trailing-"/" logic. Any other callers of FolderWithSeparator probably need to pass an optional too, and that still needs a look. A test should check that relative and empty folders still resolve against the working folder, that the output folder and the inputs agree, and that absolute paths come through unchanged.